The file I/O benchmarks compare our file code against a plain fwrite of the same bytes. That baseline never flushes to the disk, so it measures how fast data reaches the page cache, not the disk. A save that must survive a power cut has to be synced, and we have no baseline for that cost. We want a raw-write measurement that includes the flush to disk, so save timings can be judged against a realistic floor.

Today BM_RawWrite opens the bench file, fwrites kCellBytes of ones in one call, and fcloses it, reporting bytes per iteration with real time in milliseconds. fclose flushes the stdio buffer into the kernel but does not force the data onto the device, so the number mostly reflects memory bandwidth into the page cache. Comparisons of the project save against this baseline are then skewed whenever the save path syncs, or whenever we want to know what a durable save would cost. Rather than change BM_RawWrite, I keep it as is and add a sibling, BM_RawWriteSynced, so both the cached and the durable floor are visible side by side.

The synced variant does the same open and write, then calls fflush so the stdio buffer reaches the kernel, then fsync on fileno(f) to push it to the disk, then fclose. The order matters: fsync without the fflush first could miss bytes still held in the FILE buffer. fsync needs unistd.h, which makes this POSIX-only; that is probably acceptable for a benchmark, but a Windows build would need a look. It writes to the same raw.bin path via BenchFile and uses the same byte count, so the two are directly comparable. It is registered with the same millisecond unit and UseRealTime, which is essential here since the sync time is spent waiting, not in CPU. Return values of fsync go unchecked, as the existing write does.